Several source lines, including the summary printf calls in the mesh tool's ConvertObj and Info, run past the project's line-length limit. Other code, such as the VertexBuffer access specifiers and lambda braces, does not match the house formatting style. The codebase should read and diff consistently, without any change in behaviour.

ConvertObj prints one summary line: the output path, the face count and the triangle count (vertices divided by three). Info prints vertex type, vertex count, triangles, stride and trailing bytes. In both, the printf call runs past the column limit the rest of the project seems to wrap at. The cause is only layout, so the fix is to wrap the arguments and leave the format strings, the argument order and the return codes exactly as they are. The same reflow probably applies project-wide, covering the long call and condition wraps, the indented access specifiers and the lambda braces on their own line. So I treat this as one formatting pass, not hand edits to single spots.

Nothing semantic should move. The printed text, including the %zu and %u specifiers and the subtraction for trailing bytes, stays byte-for-byte the same. Existing tests that compare tool output should pass unchanged. The only thing worth checking is that the build still compiles cleanly and the output is identical.